An image's data value should accept any object that holds a picture. Today, setting an image's data to a reference only copies the picture when the reference names another image or a shared bitmap. A reference to an image control is ignored. The image control has the mirror gap: it accepts images and other image controls but not shared bitmaps. Dragging or binding a picture between any two of these should just work.

At present, TzuImage::SetData resolves the text with DataTextToObject. It then casts by hand: to TzuImage, skipping itself, and to TzuBitmapObject. TzuImageControl::SetData does its own separate cast chain over TzuImageControl and TzuImage. The two lists have drifted apart, which is why each type misses a source the other handles. Adding one more As<> branch to each would fix today's gap, but every new picture-bearing type would need edits in every receiver. Instead, I give each holder a common interface, IzuBitmapHolder, whose HeldBitmap() returns its bitmap. TzuImage and TzuImageControl both implement it. The shared bitmap object probably needs to implement it as well, and that still needs a look. Lookup then goes through a helper, DataTextToBitmap(text, this). The old code skipped the image assigning from itself, so the helper should probably also decline to return the receiver's own bitmap.

Some behaviour must stay the same. If the text names an object but yields no bitmap, SetData still returns early. The receiver does not fall through to a file load. Plain text keeps loading from file, and a file that fails to decode leaves the picture unchanged. The header comment should list the accepted holders. Tests should cover each of these:
- image from image control
- image control from shared bitmap
- image from image
- self-reference is a no-op
- a reference to a non-holder leaves the picture alone.